A hand-over can hang when Windows' device-arrival notice is already sitting in the worker thread's queue before the hand-over starts to wait. If anything has looked at the queue status first, the pending sent message counts as already seen. The wait then never wakes for it, the arrival is never handled, and the connect that depends on it stalls until something else signals the worker. A hand-over should handle a sent message that is already waiting when its wait begins, just as it handles one that arrives during the wait. A regression test should cover this case.

WaitHandlingSentMessages waits with MsgWaitForMultipleObjects using the QS_SENDMESSAGE wake mask. That call only wakes for messages that are new since the queue was last examined. A GetQueueStatus call, or any other look at the queue, marks an already pending sent message as old. In that case the wait blocks on the object and the deadline only. The WM_DEVICECHANGE that would set OsDetectEvent stays undelivered, and the hand-over waiting for the connect is deadlocked with it.

The fix I plan is to switch to MsgWaitForMultipleObjectsEx and pass MWMO_INPUTAVAILABLE. With that flag the call returns as soon as a matching message is in the queue, whether or not it has been seen. The Ex form takes no wait-all argument, so the existing FALSE simply drops out. An alternative would be to peek for sent messages before each wait. That leaves a gap between the peek and the wait, while the flag closes the gap inside the call. I also want a comment at the call explaining why the flag is needed, because without it a later reader could plausibly drop the flag again.

The test has to recreate the exact ordering. A separate thread calls SendMessageTimeoutW with WM_DEVICECHANGE to the recorder's window. The test thread polls GetQueueStatus until the sent message shows up, which also marks it seen, and only then calls HandOver(CMD_SEARCH, PHASE_SEARCHING). The recorder's onDeviceChange sets OsDetectEvent. A watchdog sets the event after five seconds so that a regression fails the test instead of hanging it. The test checks that the hand-over succeeded, that the watchdog did not have to rescue it, and that the row ends up connected.